Several X11 GUI test programs each repeat the same startup block: check DISPLAY, probe the X server over xcb, then set QT_QPA_PLATFORM to xcb or offscreen. The tests should share one helper that picks the platform and tells them whether an X server is present, so they behave alike.

Today main() in this direct-save test checks whether DISPLAY is set. If it is, it opens an xcb connection, sets g_haveXServer from xcb_connection_has_error, and disconnects. It then exports QT_QPA_PLATFORM as "xcb" or "offscreen" before QApplication is built. The window-animation, fade and sheet-focus tests hold the same block almost word for word, so a fix to the probe would have to be made in each copy. I'm moving it into a shared helper under tests/support, OwnXServer.h, whose function returns whether the server is usable. Each main() assigns that result to g_haveXServer.

Order matters. The helper has to set the platform variable before QApplication exists, so the call stays first in main(). The fade test's QTWEBENGINE_CHROMIUM_FLAGS setup keeps its place after the call. The helper's behaviour needs checking on its own: with DISPLAY unset or the connection failing, it should return false and select offscreen, so the tests skip cleanly. With a working server, it should return true and select xcb. The sheet-focus comment also says xvfb-run, so I'm changing it to say ctest, matching the other tests.